The high-frequency figure can only be computed today from a whole byte volume held in memory. For large stacks, especially floating-point ones that must be converted first, that means holding the whole stack at once. I want the figure computed a plane at a time, with the planes measured in parallel, and I want it to give exactly the same float as the whole-volume computation, bit for bit.

ComputeHighFrequencyFigure takes a full ByteVolume and walks its rows through the kernel from ChooseKernel, using a Job and its Scratch. It accumulates into four float partials, divides each by the line count, and adds them in long double in the order v[3], v[2], v[1], v[0]. A streaming version has to reproduce that arithmetic exactly. Float addition does not associate, so I can't sum a partial per plane and then merge the partials. Instead I split the work. A const step measures each row of one plane: it runs the same kernel.row over a copied line and keeps the five g values that start at offset lags − 5, which is five floats a row. That step can run on any thread and in any order. A separate step then feeds those terms into kernel.add in plane order, and only that ordering has to be serial. I believe this mirrors what the whole-volume path does per row, but I still need to confirm against its row loop. The final combination copies the existing expression. The caller keeps only a plane's terms, and the pipeline in the new stack-streaming file sizes its slots with TermCount.

For edge cases: when sizeX − 5 < 5 (rows narrower than 10) there are no terms, and the figure is NaN, as it is when no lines were added. TermCount clamps a negative sizeY to zero. Tests should compare the streamed figure bit for bit with ComputeHighFrequencyFigure over several widths (9, 10 and larger), heights, depths and thread counts. They should also check that measuring planes out of order but adding them in order gives the same value, and that an empty input gives NaN.